Two sort agreement tests use inputs larger than they need. The random-input test runs sizes up to 150, and the heap-sort test builds a 120-element partition killer. This makes the tests slower and harder to read. They should use the smallest inputs that still cover the same paths.

The random-agreement test loops over a fixed list of sizes. Each size is tried with both a small and a large value range, and the result is compared with the library sort and the plain algorithm. The largest entry is 150, but 100 is already well past the partition threshold region around 32 to 42 that the list probes. I think 150 adds time without adding much coverage, so I drop it and keep 100 as the top size. The partitioned counter should still be nonzero, because 57 and 100 still partition. Its later assertion still needs a look.

The heap-sort test asks PartitionKiller for 120 elements and asserts that CReferenceSort sets m_heapSorted. The smallest adversary that still exhausts the partition budget is 92, so I use 92 and note that in a comment. That way a reader knows the number is a boundary, not an arbitrary choice. The existing assertion stays and still pins the heap-sort fallback. If the budget formula ever changes, this test fails, which is the intended signal.